The list box's horizontal scroll bar is sized from the byte count of the longest item times one character width. That is wrong for proportional fonts, tabs and wide or multi-byte characters, so some text cannot be scrolled into view and some ranges are too long. The range should follow the text's actual drawn width.

CDC::TextOut converts the text with ToDisplayString. It fills the opaque background using the integer QFontMetrics advance, then draws the text. The painter keeps no record of how far right its text reached. Meanwhile the list box computes its extent as LongestTextLength times CharWidth plus two margins, which is only exact for fixed-pitch ASCII. The list can measure its longest items by bytes. But an item with fewer bytes can still render wider, and only the paint sees those widths. So I want the device context to remember the rightmost edge of the text drawn so far, exposed as TextRight.

I get this from a single QFontMetricsF layout. The float advance, rounded up, gives the reach, and qRound of the same advance sizes the background fill. Doing it this way avoids laying the text out twice. Before any text is drawn the value is INT_MIN, which callers treat as "nothing drawn". Empty strings count as zero advance, so they still move TextRight to at least x. The value is in painter coordinates, so the list has to add back its scroll offset. A test should check that TextRight is INT_MIN on a fresh CDC, and that it grows to x plus the ceiled advance but never shrinks.